Two Turkish messages shown to users are wrong. The first line of the rights warning says "Sistemizdeki" where it should say "Sisteminizdeki". The confirmation shown before a backup asks the user to choose a folder, but the backup then asks the user to name a backup file and pick where to save it. Both texts should read correctly and match what the program actually does.

The rights message is a set of lines joined with '\r'. Its first line has a typo: "İşletim Sistemizdeki" should be "İşletim Sisteminizdeki". The tests in TestMain pin this exact text, so I fix the wording where the message is built and update rightsMessageLines to match. The line count of 9 and the other checked lines, the empty fourth line, the 52-dash separator and the "Duvivezoriv.exe üzerine sağ tıklayıp " line, stay as they are. Only line 0 changes.

The backup confirmation says "Lütfen bir klasör seçiniz", but RzToolButton9 then goes through the save service (saveCalls), which is a save-file step, not a folder picker. The new text should say the user names the backup file and chooses where it is saved: "Yedekleme İşlemi Başlayacaktır. Lütfen yedek dosyasına bir ad verip kaydedileceği yeri seçiniz." It ends with a period, which the old text did not. backupCancelled should compare the full string exactly. It should still check that cancelling the save leaves saveCalls as expected and shows no further messages or errors.